When a sign number (NumModalité) in the database does not fit in 32 bits, it is silently truncated. For example, 4294967805 becomes 509, so the wrong sign gets recorded. Such values, along with text, fractions and NULL, should be refused and reported as a damaged base that names the table and the offending value.

Today ModalityChoice::modalityEntry takes the sign number as a qint64 and does a static_cast to qint32 when it builds the ListEntry. Every caller feeds it rs.field(u"NumModalité").toLongLong(). A value past 32 bits wraps without any warning, so 4294967805 is stored as 509. Text or NULL would quietly become 0. The listing in load, the search and the syndrome explanation all go through this path. I'll use the recordset's checked key reader instead of converting at each call site. It accepts only a whole number inside the qint32 range and otherwise throws DatabaseError with Kind::BadKey, carrying the table and the value. With that in place, modalityEntry can take qint32 directly and needs no cast.

The callers in the sign search and the syndromeSigns code change in the same way. Tests should check the boundaries: 2147483647 and -2147483648 pass, one past either limit is refused. They should also cover 4294967805, text, 12.5 and NULL. Finally, a category load and a search against a damaged base must throw BadKey and leave the entries empty.